The quiet-walk pass classifies a batch of up to eight 64-byte windows at once. Most whole windows go to the width's quiet walk, and region text is usually short, so windows classified ahead are mostly wasted. Classification should work one window at a time, plus the next when a name runs on. The per-width lane code should also lose helpers that nothing uses.

Right now `classify(base, most)` defaults `most` to 0 and turns a zero into 1 before calling `pass_.classifyFrom`. Behind it sits a `windows_` array of `kBatch` = 8, sized for batches that the comment itself calls wasted without an echo. The class comment still says windows are classified "at once", up to `kBatch`. I'll have `classify` default `most` to 1 and pass it straight through, dropping the zero-means-one trick. I'll also shrink the storage to two windows: the current one, and the next when a name runs on into it. I'm naming the constant `kMostWindows` rather than keeping "batch", because it is a cap and not a batch. Any caller that passes a larger `most` probably needs a look, so that it stays at or under 2.

`takeWindow` and `walkStretch` read `w_`, which is why `masks()` has to run first. I'll note that at the call site. The lane `both` and `Flags64::operator&` look unused, so I'll drop them from every width, and first check that the classifier doesn't call them. Tests should cover:
- a name that crosses a window boundary;
- an open at the very end of a block;
- results that match across widths.